Auto-loading opens and holds a watched file, but the load then reads it again by its name. If another program renames a newer file over it, puts a link in its place, or changes it mid-read, the analysed content can differ from the file that is later deleted or moved. Auto-loading should only ever analyse, and afterwards delete or move, the one file it holds. It should refuse a file whose companion is a link, and re-read a file that changed while it was read, once it stands still.

Today the header comment says a file is opened by its name before its load and held open, so that what is deleted or moved is the very file that was read. But the readers still open the path themselves, so the held descriptor guarantees only the deletion, not the reading. A rename or a link dropped in between means the results can come from one file while another is removed. I want the load to go through the held descriptor, via a held-file source active during the open call. Companions should be read only as regular files of the file's own folder. A companion that is a link makes the whole file refused. I prefer this to re-checking stamps after the fact, because re-checking cannot prove the bytes read were the held ones.

A file that changed during reading may be half old and half new. It should not be refused outright; it goes back to the seen map and is retried after a quiet tick. The dispatcher must clear the results before analysis when the held file is refused. The pre-read refusal check should open the file non-blockingly so a FIFO cannot hang it. Tests should pin three cases. A rename over the file mid-load leaves the newcomer in place as a candidate. A companion that is a link refuses the file. A file changed during load is retried, not moved. This comment must now describe all of that.